The HiDPI paint tests and the art-generation sources do not follow one formatting style. Function bodies open their braces on the next line in some places and on the same line in others. Short single-statement loops and ifs are split in some places and joined in others. Long range-for headers and initialisers wrap at arbitrary points. The gtest include is also out of order. Reviews get noisy as a result. The code should read as if it came from one automated formatter, with no change to behaviour or to what the tests check.

In this test file, a few lines wrap differently from what the project's formatter produces. The range-for over the five design names ("table_green", "table_small", "bar_bottom", "frame_skin", "side_close") runs past the column limit. The QImage shrunk initialiser breaks in the middle of its call to fine.scaled. The structured-binding loop over the std::pair list of back_kst indices and "Tou" splits its initialiser list across two lines. The other files in the same pass show the style: opening braces stay on the function line, short loop and if bodies join their header, and gtest/gtest.h sorts in with the Qt headers.

I want to run the formatter rather than hand-edit each spot, so that the result stays stable when it is run again. For the loops, this means breaking after the colon and putting the whole initializer list on one indented continuation line. For the initialiser, it means breaking after the equals sign so the scaled call fits on one line. I am not renaming anything or touching assertions, thresholds such as the 16 by 16 block walk, or the ratio checks. Every edit here is whitespace or line breaking, so the loops still visit the same names and indices in the same order.

Nothing functional changes, so the tests stay as they are. The check I care about is that the suite still builds, that the HiDpiPaint cases and the Twice cases behave exactly as before, and that running the formatter again afterwards produces no further edits. The include move is the one edit that could matter to a build, because gtest's position relative to the Qt headers shifts. It probably causes no trouble, but the compile will confirm it.